Sizing a large gas network is slower than it needs to be. Before the calculation starts, the whole document is walked several separate times: once to find an EFV, once to measure nesting depth, once to validate run lengths and loads, and once more while the model is read and stray nodes are refused. I want the document read only once. Every failure a user sees today must survive: a too-deep network (error 28), a SystemNode outside the tree, a missing appliance, and a bad length or load. Each should keep its error code and its message, and should still be raised where the calculation would first meet it.

Right now `Calculate` runs `DocumentHasEFV`, `ProjectRoot`, `SystemNodeDepth` and `CheckRunInputs` over the project before it calls `ReadCalcModel`. `ReadCalcModel` then calls `RefuseStrayNodes`, which loops over `AllSystemNodes(doc)` and checks each node's parent. `ModelReader::AddSubtree` already visits every run in document order with an explicit stack and reads each run's fields. So each of those earlier walks repeats work the reader is already doing. My plan is to have the reader note everything during its one pass, then raise from the notes.

Depth is simple. Each stack frame gets a depth, starting at 1 for the root's children and growing by one per level, and I keep the maximum in `m_.depth`. For stray nodes I split the old parent check in two. The first half looks at the document's top-level children other than the root and flags any that hold a SystemNode. The second half checks each run's field elements for a hidden SystemNode. A field whose only child is a single text node returns early, so the subtree search runs only for the unusual fields. I need to make sure this covers every place the old parent test caught. For example, a SystemNode under the root's own fields, or under a run child that is neither a field nor a SystemNode, would not be seen by either half. That case needs a look and a test.

For inputs, I don't want to copy `CheckRunInput`'s messages into the reader. Instead I record a per-run `inputFault` flag. It is set when the length field is absent, not a number, or outside 0 to `kMaxRunQuantity`, when the appliance is absent, or, for appliance runs, when the load has the same faults. `CheckModelInputs` then calls `CheckRunInput` only on flagged elements, so the existing code still produces the exact error. The predicate has to match that function's conditions exactly, because a mismatch either loses an error or raises one that the old path wouldn't.

Order matters because the first failure is what the user sees. The model is read first, and it no longer raises on strays. After that, `HoldsEFV` walks the model and calls `Need(i, kAppliance)` until it reaches an EFV. That keeps the failure for a run without an appliance before the first EFV. Next come depth (error 28), the stray-node error 91, and then the input faults. Whether this matches the order of the old first walk, especially with `ProjectRoot` now raised before EFV detection, still needs checking against the old functions.

`Need` is called constantly in the passes, so I'll make it inline and move the failure into a `[[noreturn]] RaiseMissing`. `FieldView` probably raises by itself, but a `Raise` after it guarantees the noreturn contract holds. I'll also read the root's description field while I read its load, since `ReadFields(m.root)` already returns it. The other callers still need a look: the benchmark code that uses `AllSystemNodes`, and whether `DocumentHasEFV`, `SystemNodeDepth` and `CheckRunInputs` are still used elsewhere.

Tests should pin down several cases. Depth exactly at `kMaxNetworkDepth` must pass, and one deeper must fail with error 28 and the same message. A SystemNode inside a field, and one beside the root, must each give error 91, while a field holding only text gives nothing. Lengths and loads that are negative, non-numeric, or above the maximum must give the same errors as before. Appliance runs must need a valid load and other runs must not. A missing appliance on a run ahead of the first EFV must still fail, and networks with no EFV must still skip the EFV trace header.